The shader activation calls trust the public shader counts on the device. Since m_vertexShaderCount and m_pixelShaderCount are plain public fields, a caller or test can set them past the fixed shader tables. ActivateVertexShader and ActivatePixelShader then accept ids beyond the tables and read whatever device fields lie after them. Activation should refuse any id outside the tables with OXE_INVALIDID, whatever the counts say. Valid ids must still activate as before. Separately, the compiled-code check local to the shaders source should live where other code can share it.

Today ActivateVertexShader and ActivatePixelShader each guard the id only against their count field, m_vertexShaderCount or m_pixelShaderCount. The header says the device's fields are public plain data that the managers and tests read, so nothing stops someone writing a count larger than OXE_MAX_SHADERS. Once that happens, an id such as OXE_MAX_SHADERS passes the check and indexes past the table, into neighbouring fields. Past the vertex table that is probably the pixel table, and past the pixel table probably the font table. The pixel path indexes m_pixelShaders[id] directly.

The fix is to also check the id against OXE_MAX_SHADERS at the point of use. I could instead clamp the counts wherever they are written, but the fields are public and can be changed after any such clamp. Checking at activation is the only place that holds regardless of who touched the count. I keep the existing order in both functions: first the m_usingShaders check, then the id check, both before FlushVertexCache, so a rejected id changes no state.

The new test should load one pixel shader, push both counts to OXE_MAX_SHADERS + 5, and expect both activations at OXE_MAX_SHADERS to return OXE_INVALIDID. It should also check that ids 0 for the vertex and pixel paths still return OXE_OK. Afterwards it restores the counts to 1 so that device teardown does not walk the inflated counts.

Alongside this, I'm moving CompiledCodeFits out of this file into a shared ShaderCodeCheck header. This matches how the skin manager's helpers are being pulled out into shared headers. I need to confirm that its callers here still compile against the new header and that the behaviour is identical. That behaviour is the version-kind check on the first token, skipping comment blocks, and requiring the end token.